Every conversion starts a fresh LibreOffice, and each start costs about as much as converting a couple of dozen pieces. A run's conversions should be able to use a LibreOffice that stays running for the session. On Windows, that program must end with the session, when it is killed, and when our program is ending.

In the Windows process file today, RunProgram and RunPrograms start a program, wait for it, and clean up. Anything being waited on sits in one of only kSlots = 8 atomic handle slots, which is what KillRunningPrograms walks. Nothing can outlive a single call. The header now declares a Background class with Start, Running and Kill. The POSIX side implements it over a process group and a slot, so Windows needs its own version. I keep a Started from office::Start in a pimpl State. Running polls the process with a zero-timeout WaitForSingleObject and calls Release once it has ended. Kill terminates the job, if there is one, and the process, waits INFINITE, then releases. Start first kills any earlier instance, and the destructor calls Kill.

Background programs hold slots for a long time, so I raise kSlots to 16, matching POSIX, so nested waits still find room. My reading is that Release frees the slot and closes the handles, but I still need to check that. A test should show that a Background started and then killed reports Running false. It should also show that KillRunningPrograms ends a background program, and that the factory's Calls can exceed its Starts.